When SQL Server rebuilds a table to give it an identity, the rebuild writes each row's key onto the old table. If the tool's triggers sit on that table, they treat these writes as changes to the rows and stamp or log them. The rebuild's own writes should leave no such trace.

Right now `sql_server_identity_rebuild` builds `before_copy` like this. It creates `dbo.replaced_row_keys` if it is missing. It adds the key column with `ALTER TABLE ... ADD ... bigint NULL`. Then it fills the keys starting from `@top`. The key writes hit the old table while its triggers are still on, so every key update fires the tool's triggers. The old table is dropped anyway, and the new table gets the triggers back as they were from `kept.triggers`. So turning them off on the old table loses nothing. I'll add `DISABLE TRIGGER ALL ON` the table right after the keys table is created and before the column is added. It only goes in when `kept.triggers` is not empty, so a table with no triggers gets the same plan as today.

Disabling the triggers on the old table looks better than trying to filter inside the triggers: that would mean changing every trigger body. It also looks better than running the key writes through some bypass.

The test for a table that keeps triggers should expect the `DISABLE TRIGGER ALL ON dbo.[xiangmu_info]` statement between the create and the `ADD [id__key]`. The case with no triggers probably needs a check that the statement is absent.